Scripts that check an installation can already wait for, find, command and close windows with our small Windows helper tool, but they cannot check a folder's permissions. We need to confirm that a folder lets a given account or group write, create and delete files, and that this permission is inherited by everything created inside it. Otherwise a wrong permission only shows up later as a failed save. The helper should take a new `writable FOLDER SID` command that exits with code 0 when the folder grants this access and 1 when it does not.

Today `main` rejects fewer than four arguments with the usage text, then treats the first argument as a window command and the next two as CLASS and TITLE. A call like `writable FOLDER SID` also has four arguments. So the new command has to be recognised before the window commands, or it would be taken as a class and title. I dispatch it first, on exactly four arguments, and return 0 or 1. The usage line stays about the window commands. The header comment at the top of the file documents the new form.

I could ask the system whether a token may write, using an access check. That answers a different question: it works for the current user, and it expands group memberships. Here I want to know whether the folder's own access list names the given SID. So I read the DACL with `GetNamedSecurityInfoA` and walk its entries. An entry counts only when all of these hold:
- it is an allowing entry;
- `EqualSid` matches the SID parsed from its string form;
- its mask holds all of `FILE_WRITE_DATA`, `FILE_APPEND_DATA` and `DELETE`;
- it carries both `OBJECT_INHERIT_ACE` and `CONTAINER_INHERIT_ACE`.

The limits follow from that design:
- A SID string that does not parse gives 1.
- A folder whose security cannot be read gives 1.
- A folder with no DACL gives 1.
- Deny entries are not weighed against the allow.
- An entry that only holds generic rights does not match the specific bits.

Both the security descriptor and the converted SID are freed with `LocalFree` on every path.

A test should create a temporary folder and add an inheritable full-write entry for a well-known group SID such as Users, then expect exit code 0. It should expect 1 for the same folder before that entry is added, and 1 for an entry that lacks one of the inherit flags. It should also expect 1 for a malformed SID string and for a folder that does not exist.